Every log record's message is scanned a second time when the record closes, to find line feeds or a trailing CR that need marking. The message was just copied into the record buffer, so this extra pass over almost every message is wasted. Most messages are one short piece of text with no line breaks. The wanted outcome is to learn whether the message holds a line end while it is copied, and to skip the later scan when it holds none. The file's output must stay byte for byte the same.

Today `do_footer_message` takes the bytes from `message_from_` to the end of the buffer. It runs `holds_line_feed` over them and checks whether the last byte is a CR. Only if one of those holds does it call `mark_message_lines`. So every message is read once by `xsputn`, which copies it through `append`, and read again at the footer. Nearly all message text arrives through `sputn`, mostly in one piece of a few dozen bytes. I want the buffer itself to note, as it copies, whether a line end went by.

I'll record an offset, `plain_to_`, rather than a boolean. `xsputn` moves it forward only when a piece starts exactly there, is written whole, holds no LF and does not end in CR. Any other write moves `size()` past the offset and so ends the watch without any bookkeeping of its own: a single char through `overflow`, or the direct appends. The footer then only asks whether the offset still equals `size()`. Anything shrinking the contents (`clear`, `cut`, `cut_back`) sets it to unwatched. A CR ending one of several pieces may be harmless, but I give up on it rather than track it; a CR matters only at the message's end.

A false answer means only "not known", so `mark_message_lines` must now look first itself. It returns early if it finds neither an LF nor a trailing CR. With SSE2, pieces from 16 bytes up to `small_size` that fit in the free room get copied and compared for LF in the same registers. Everything else goes to an out-of-line `put_unwatched`, which copies and then uses `memchr`. Tests should cover output with and without SSE2:

- LF mid-message
- a trailing CR
- a CR ending an early piece
- messages built from chars and several pieces
- pieces shorter than 16 bytes and longer than `small_size`
- a cut after watching began